Card sets are only looked for in the program folder, so they can't live in a separate per-user location. A non-portable install can't save new sets anywhere writable. Sets should be found across the user's folder as well as the program's. New sets should be saved to the user's folder, while the program folder keeps working for portable use.

Today CardSetContext carries a single std::filesystem::path folder next to the loaded set and the Please Wait progress. Every card-set window reads from that one path: SelectSet lists sets with it and LoadCardSet finds files in it with FindFileNoCase. NewSet uses the same path both as the save dialog's start and as the place for its settings. The real need is a set of folders, not one, and a single path can't say which folder wins or where new sets go. Rather than add a second path field beside the first, I replace it with the CardSetFolders value the rest of the code is moving to. File size and loading then go through the shared lookup (LocateCardSet), and everything that finds a set agrees on it.

Changing the field forces its users to follow. SelectSet reads context_.folders. CardSetWindows builds the context from its folders and passes User() and a separate settings folder to NewSet. PlayersWindows and NewGameDialog take the folders too. I drop the <filesystem> include here, since the header no longer names a path. Tests should pin down a few things. A set is found when it exists in only one of the folders, and a case-mismatched name still resolves. Listing draws on every folder. Which copy wins when both folders hold the same name still needs a look.